A console client that stops reading can hold up every log line: standard output and all other clients wait on it. Each line should go out without waiting on any client, and a client that falls too far behind should be disconnected. A server listening beyond this machine should also warn that anyone who can reach it can run console commands.

Right now DoLog holds FLogLock while it writes the line to standard output and while BroadcastLine hands it to the server for every connection. Holding the lock keeps clients in stdout order. But if handing the line over waits on a slow client's network, every caller of DoLog stalls behind that client, on any thread. The plan is to set the server's queues so a write only queues the message, which makes the locked section memory-only. BroadcastLine then tracks each client's backlog and returns the connections that are over the limit. I drop those only after the guard is released. Dropping probably produces a notice through DoLog and may touch the connection thread, and neither should happen under the output lock. The rest of the ordering stays inside the lock.

In Initialize, after the listening line, I print the exposure warning when the address is not loopback. I call WriteConsoleLine directly rather than DoLog, so it probably reaches standard output only. The default address moves to 127.0.0.1 in the switches. Tests should pin down four things. A stalled client must not delay lines to others. A client over the backlog limit gets dropped, with a notice. The warning appears for "*" or an empty address, but not for 127.x, ::1 or a bracketed ::1.